Two things in the command-line tool need fixing. First, the device listing is built whole in memory before anything is printed, which is slow and memory-hungry on libraries with tens of thousands of records. It should stream out as it is produced. A library that is only partly read should still be listed, with exit status 0 and a notice. Second, the container command should refuse any picture an import would refuse, because otherwise it produces containers for files the device would never receive.

Today `load` runs `DeviceLoad`, then asks it for `toJson()` or `toText()` and hands the finished block to `writeOut`. The whole listing therefore sits in memory as one string, and nothing reaches stdout until the end. I want `run` to take the format and the output stream and write as it goes. The command then only has to flush stdout and report a failed flush as "could not write the listing". A partly read library must still produce a listing with status 0. The notice goes to standard error and also into the listing itself. `run` returning false stays reserved for real failure, which is still explained through `DeviceArrivals::explain`. Tests should pin down three things: the JSON and text output match what the old serializers produced, a partial read exits 0 and carries the notice, and a write error reports a failure.

For `makeContainer`, the present code checks only that the output is a writable target before running `MySyncThbumcreate`. It never asks whether the picture is something an import would take. I will call the same check the import uses, `MyHelper::isImportablePicture`, rather than copying its rules, so the two cannot drift apart. The check runs before the output check, so nothing is created for a refused file. The message names the picture and the reason, and says an import refuses it too. A test should feed a non-raster file and confirm that the command fails and no output file appears.